The `generate --from-picture` command in lsthtool should give the same seed colours for a JPEG as the window does when it makes a theme from the same photo. Nothing checks that the two agree for JPEGs. If they drift apart, a theme made from a photo on the command line would differ from one made in the window. I want that agreement held in place so users can rely on it.

The CLI render tests already check that `generate` writes a theme, keeps locks and passes `lint` for both displays. They also check that a PNG which is not a theme is refused. None of them feed a JPEG through `--from-picture` and compare the printed seeds with what the window derives. I'll add that comparison in the same test, using the temp dir that is already there. I'll build a small 64×48 RGB image: columns past 50 are a reddish spot and the rest is a muted blue-grey, so there is more than one colour to pick. I encode it with `EncodeTestJpeg` and write it to disk.

JPEG is lossy, so I won't hardcode expected hex values. I'll call `SeedsFromPictureFile` on the same file to get the expected seeds. That is probably the shared path the window uses, and the include for `PictureMaker.h` brings it in. I then format the seeds with `ColorToHexText` into a "seeds …" line. The test pins down that the first line of lsthtool's output equals that string exactly. That covers both which colours are picked and how they are printed, including order and spacing. It should assert that `SeedsFromPictureFile` succeeds first, so a decode failure shows its error instead of a confusing string mismatch.